The headless play-driver tests only look at the trace's game state, so they cannot catch what the player actually sees or what objects do in a whole run. Three behaviours need end-to-end cover through the real binary. In a level that scrolls down, a walker below the first view should come alive as the view follows the player down, then walk over and kill them. While the view scrolls left and right, captures should show no phantom gate or lever. Running into a bell should ring only that bell. The unit-level play tests already have the colour-coded data for this, and these tests should reuse it.

The play-driver tests today run the glimb binary headless on a generated world and read a JSONL trace, one line per frame. They pick fields out with fieldOf, which checks gameState, pendingState and similar fields. None of them looks at the trace's object list or at a captured picture. So a bug that only shows on screen cannot fail any of them: a gate drawn in the wrong column at some scroll phase, or a bell that redraws the tile beside it. An object that never wakes up in a level scrolling down would not fail them either. I want tests that drive real input through the binary and check both the objects and the pixels.

The play tests already have the right tools, but they are private to their own file. There is a sheet writer where frame n is all colour n, and a class table for the T_ tiles. I am moving them out of the anonymous namespace under the names writeColourSheet and writeTestClasses, and declaring them in the shared support header. PlayTest::SetUp then calls them under the new names. I don't want a second copy here. With these in place, a pixel of a capture directly names the tile or figure at that spot.

In this file I am adding a fixture. It writes the data files, the two colour sheets and the class table, and points XDG_CONFIG_HOME at the scratch folder so no real config leaks in. Its play() writes a one-level world and runs the binary on Normal with --frames, --input and --trace. When captures are wanted it also passes --capture-at. It checks that the process exited with status 0 and that there is exactly one trace line per frame. For reading objects I use a small regex over the "kind","x","y" prefix of each object. That is cheaper than pulling in a JSON parser and is enough as long as the trace keeps that field order. Captures are read back as capt%04d.pcx files from the data folder.

The walker test sets the start on a ledge at row 12 and the walker on the floor at row 19, in a level that scrolls down. The view should first sit at scrollY 12*32−176. The walker should appear exactly when its row reaches the view's edge, at world x 17*32−2 and world y 19*32. After that its world x must never grow, and the player should die more than 50 frames later, close to the walker, standing on row 19.

The gate test is the fussy one. The view moves 2 or 4 pixels from a whole cell, so I record scrollX % 32 on every frame where the view moved while the gate is on screen, split by direction. I require all 16 even phases to appear each way, so the run really covers every alignment. I only check pixels while the gate is on screen. Across row 5, colour TILE_GATE_CLOSED must appear only in the gate's column and T_LEVER only in the lever's column. The trace must never hold more than one gate or one lever object.

The bell test runs into the bell and captures once at frame 119. The bell cell must show T_BELL_RUNG, its neighbours T_PLAIN and T_PLAIN2 must stay as they were, and the cells the player ran through must stay background 0. The player must have run past column 12, so the capture comes after the ring and not before it.